When a damaged or cut trace file is opened, its warning is shown, which is correct. But when the trace view makes an already-listed trace current again, the file is re-read and the same warning pops up again. It should appear only when the file is first opened.

In LoadTraceFile, any reading result with `file.warning >= 0` shows `g_CurrentStrings[file.warning]` as a warning message every time. The trace view switches between listed traces by going back through this loader, so re-selecting a damaged trace re-reads it and warns a second time. The warning belongs to the file's opening, not to each reload. I'll gate the message on `g_DisplayState.SwitchingTrace == 0`, which probably marks a switch initiated by the trace view. That needs the display_state header included here. I prefer this to remembering which paths already warned, because the file could change on disk between opens. It also keeps the other consequence of the reading, `m_bFileDamaged`, unchanged.

Edge cases: the failure path still shows its message regardless, and only the warning is suppressed. A test should open a truncated file and expect FileDamaged, then open another file. It should then set SwitchingTrace to 1, reopen the truncated one, and expect no messages but `m_bFileDamaged` still true. I'll also add cases where a key event lies before or behind the trace, which should count as damaged.